The cached resumes window sets each column to a fixed pixel width. With a larger or wider desktop font, the column titles get cut off, and the window may open too narrow to show every column without a horizontal scroll bar. The columns should be wide enough for their titles in whatever font the desktop uses. The window should open showing all columns with no horizontal scroll bar, and should never open smaller than it does now.

Right now TResForm's constructor loops over ColumnCount and sets each column to Columns[c].width, a pixel value chosen for one particular font. It then resizes the form to a fixed 633 by 228. Nothing looks at the header's font. When the desktop font is larger, the title in header->text(c) needs more room than the column gives it, so it gets elided. The sum of the columns can also pass 633, which brings up a horizontal scroll bar.

My plan is to measure each title with the header's fontMetrics: horizontalAdvance plus twice the font height as room for padding and the sort area. I take the larger of that and the given width, so a column only grows and never shrinks. I add up the final widths as I go. For the starting width I add two frame widths and PM_ScrollBarExtent to that sum, which leaves room for a vertical scroll bar if the list grows long. I take the larger of 633 and that total, so the old size is the floor. The height stays at 228. I need QStyle and algorithm for these. The existing test compares widths for equality, so it has to become a greater-or-equal check. It should also confirm that the horizontal scroll bar is not visible at the starting size. The auto-receive form's band-limit column probably needs the same treatment.